The store-backlog check runs on every towed repeat. Right now it reads the writer's pending count, byte total, lag and done serial as separate calls. Each call takes the writer's mutex once, so the numbers can come from different moments and may disagree. The rule should see one consistent snapshot, taken cheaply.

Today StoreWriter::pending(), pendingBytes() and lagMs() each take m_mutex on their own, and doneSerial() does the same. DataModel_Index::noteStoreBacklog() calls all four for every repeat. It then calls refreshStoreStatus(), which reads the lag and pending count again, probably through storeLagMs() and pendingStores(). That is several lock round-trips per repeat. Worse, the writer thread can finish a job between two reads, so the rule can get a pending count that does not match the bytes or doneSerial it is given. I will add a single locked read that fills a small struct with pending, bytes, lagMs and doneSerial. The three old getters become thin wrappers over it, so existing callers keep working and the formulas stay in one place. doneSerial() can stay as it is.

On the model side, noteStoreBacklog takes one snapshot and feeds it to the rule. refreshStoreStatus is split so the status display can accept lag and waiting from the caller, and the snapshot is reused there instead of being read again. A test should check the following. An idle writer reports pending 0 and lag 0. After jobs are given, the snapshot's pending and bytes match what the old getters reported. doneSerial in the snapshot matches doneSerial().